The PDF reports written by the command-line export hold only the worksheet rows. They lack the per-crop totals ("Summen je Frucht") that belong with them. The exported PDF should carry that totals block after the rows, so the printed document is complete.

Today the export entry point hands the export run a `writePdf` lambda that takes a file, a sheet, a report kind and a header. It forwards them to `kv4gui::WriteReportPdf`, which lays the pages out through `LayoutForPrinter` and `kv4::LayoutReport`. Nothing in that chain knows about the totals table, so the block is never laid out. The `PdfWriter` type is getting a fifth parameter, the totals worksheet, and `WriteReportPdf` is getting an optional `const kv4::Worksheet* totals` that defaults to null after `lineStep`. That means this lambda has to accept the new reference and pass its address on.

Because `totals` follows `lineStep`, I have to give `kv4::kStandardLineStep` explicitly, which keeps the same step the default supplies. Keeping the pointer optional means the GUI print paths can stay as they are. The export test stub only has to accept the extra argument. The layout tests should pin where the block lands: below the rows when it fits, on a page of its own otherwise, and continued across pages when it is long.